A handful of lines in this file run past the project's line-length limit. Examples are the early return that answers a node's first child name for the "2" special case and the `item_name` assignment. They should be wrapped so the file matches the formatting the rest of the project is being brought to, with no change in behaviour.

Inside `ComputeValue`, two statements are too long. The first is the one-line `if (special == "2") return AnswerString(...)` that converts the first child's name with `Utf8ToThreadAnsi`. The second is the `item_name` initialisation, which calls `ThreadAnsiToUtf8` on either the whole path or the part after the last slash before its final character. Both exceed the column width the formatter now uses. That width is probably wider than before, because the companion files are joining lines that used to be split. This file is the opposite case: these lines are over even the new limit. So the fix is just to break them the way the formatter would. The `if` body goes on its own indented line. The `item_name` initialiser moves to a continuation line after the `=`.

Nothing semantic changes. The condition, the conversion calls and the slash/npos selection stay exactly as they are. I will keep the unbraced `if` rather than add braces, so the only difference is whitespace. No new test is needed. The existing tests for the "2"/"3" specials and for item lookup should pass unchanged, and a formatter check over the file should report it clean.